In the primary per-subject grade window, grades a teacher has typed but that have not yet reached the server are at risk. If a save fails, or the session ends before sending, the next load brings back the server's copy and the typed grades are gone. The window should keep such grades and put them back on every load. It should report how many were restored, and it should count them as pending work when the window closes. Once a file carrying them is sent, they should be forgotten.

Today the window loads the area file in cargardatos, puts its rows into the grid and locks columns. btn_grabarClick builds the save steps and runs m_cycle->save. Nothing survives a failed send or the end of a session. A reload simply overwrites the grid with whatever another teacher of the same area sent, and any grades typed here are lost. The kit already has unsent-work tables, with recordChangedCells, restoreUnsentCells and forgetSentCells, and the save steps expose recordUnsent and sent hooks. I'd rather wrap that in a small UnsentCells holder than wire the raw UnsentWork calls into the window. The holder owns the open state and the field list, here subjectEditableFields(m_setup), so that only this window's cells are recorded. Other teachers' columns in the shared file must not be touched.

The window gets an m_unsent member. The load opens it after the grid is filled, restores the kept cells and, when any came back, writes a line to Memo1. If opening throws, the load resets the holder and warns instead of failing. The save calls addTo before running and repaints the save button afterwards. hasUnsentWork reports true for unsaved edits or a nonzero count, and treats an error as unsent. keepUnsavedWork records modified cells only when a file is loaded. A test should type two grades, reopen the window, and check that they come back. After a successful send they should no longer count.